Right now F1, F2 and F3 toggle the debug overlay, pause and single-step for anyone playing the window game. They should work only when the game is started with --developer or while a replay is being watched. In normal play they should do nothing, so players can't pause or step the game by accident.

Today DebugControls::HandleKey takes F1, F2 and F3 unconditionally. It flips overlay_ or paused_ and claims the key, so any player can open the overlay or freeze the game. I want the class to start locked and answer only once told to. So I add an allowed_ flag, false by default, and an Allow() call that sets it. HandleKey returns false at once while allowed_ is false. The key then falls through to the game's own handling as any other key does. I don't add a constructor argument, because the decision comes later from option parsing and replay setup. SdlServices owns debug_, so it gets a small AllowDeveloperKeys() that forwards the call.

The caller still has to invoke AllowDeveloperKeys when --developer is given or a replay is watched. That wiring probably sits where the options are now read through CLI, and it still needs a look. Paused() reads paused_, which cannot be set before Allow, so it stays false. A test should pin that F1 to F3 return false before Allow and true after, and that other keys return false in both states.